The language dialog and the other OK/Cancel dialogs each set their OK and Cancel button captions by hand from language texts 90000 and 90001. The captions should come from the one shared caption routine, so every dialog labels these buttons the same way and a change needs making only once.

Today FrmLanguage sets CommandOK's text to GetLangText(90000) and CommandCancel's to GetLangText(90001) directly. The OkCancelRow helper in another dialog file passes the same two ids into the QPushButton constructors. That is two copies of the caption logic. There is a shared SetOKCancelCaption in layout_helpers that takes the dialog. I want to call it rather than keep the inline calls. As far as I can tell, it finds the buttons by object name, so each button needs setObjectName("CommandOK") or ("CommandCancel") right after it is created. Without that the helper has nothing to act on and the buttons stay blank. In OkCancelRow the buttons must be built and named before the helper runs.

The test for the language dialog, in the Spanish-fallback case, should check that CommandOK's text is not empty. It should also check that CommandCancel's text equals GetLangText(90001). That proves the helper found the named buttons and kept the existing caption ids.